The window folder-list benchmark keeps the same current instrument on every iteration. After the first refill the list shows the same rows again and keeps them, so the timings mostly measure a no-op. Each refill should have to show new rows, so the benchmark measures real list work.

Right now BM_WindowFolderList sets app::app()->globalfolderitem once, to "Instrument 5001.exs", before the loop. Each iteration then calls FuelleFileListe on the folder and processes events. Only the first pass builds rows. Later passes would show identical rows, and the list keeps them rather than rebuilding, so the work I want to time goes away. I could clear the list between iterations, but that adds a step a user never triggers. Changing the current instrument is a real trigger for new rows.

So I'll build two FileItems up front, 5001 and 5003. I dereference fromPath's result, so both files must exist in the written folder. A counter picks current[refills++ % 2] before each refill, so the instrument alternates. The sibling benchmark that runs at 10,000 and 100,000 instruments gets the same treatment, using currentOf(n) and currentOf(n + 4), and its header comment should say why.